The results table on the head judge's results screen is rebuilt from nothing on every reading, even when the server sends exactly what is already shown. When a mark arrives or a rank moves, every row's widgets are thrown away and made again. This churns the widget tree, loses whatever the head judge had scrolled to, and makes each refresh heavier than it needs to be. A new reading should change only what actually changed. Unchanged rows should keep their widgets. A row whose layout really changes, such as a start that stops being DNF, should be the only one redrawn.

Right now `fillTable` starts by removing every widget in `cells_` from its parent, then clears `cells_` and `rowHeights_`. After that it builds the header and every row again, one `Gtk::Box` per cell, each attached either to `table_` or, for the last column, to `resultColumn_`. A per-row vertical `Gtk::SizeGroup` keeps a row level across the two grids, and at the end everything is shown with `tableBox_.show_all()`. Nothing is remembered between readings, so repeating the same reading still destroys and recreates the whole grid.

To write in place, I need to keep two things per row: the widgets, and what they currently display. I'll add a `TableLine` that holds the row's cells, its size group, pointers to the labels that can change (place, bib, title, team, marks, result), and an optional copy of the `judge::ResultCells` it last drew. Comparing rows needs `ResultCells` to have `operator==`, which I'll default. The header becomes row 0 of `lines_`.

The table's column layout depends on the number of plus judges, whether there are tech judges, and whether we're in phone layout. If any of those change, every column index and width changes, so writing in place doesn't make sense and I rebuild everything. I'll keep a `TableShape` with a defaulted `==` in an optional `tableShape_`. When it differs, I drop every line, recompute `tableColumns_`, and build the header again. Within one shape I handle rows one by one. Surplus lines at the end are dropped. New rows are appended with `tableLine`. A row equal to what it shows is skipped entirely. A row whose parts differ is torn down and rebuilt on its own: either `dnf` flipped (one spanning DNF cell versus separate mark cells) or the bib appeared or disappeared. Anything else is written into the existing labels, and `writeLabel` only calls `set_text` when the text actually differs.

There are some details to get right. The team label used to be created only when the team was non-empty. Now it is always created, with `set_no_show_all` and visibility driven by emptiness, so a team appearing later needs no rebuild. The quiet class on place and the figure/quiet classes on result become `toggleClass` calls instead of one-time `addClass` calls, so they can go both ways. Marks come in order: plus marks first, then deductions if tech is on, which is how I map index to value when writing. The bib is updated with `setNumber` only if `number()` differs. `dropLine` has to remove each cell from the size group as well as from its parent. Without that, a rebuilt row's group would keep holding dead widgets. `tableRows_` is now set at the end from `rows.size() + 1`.

Dropping the final `show_all` on `tableBox_` matters. Each new line calls `show_all` on its own boxes instead. A global `show_all` would not override the team label's hidden state, since `no_show_all` guards that. It would also touch untouched rows for nothing.

The test should capture every row's widget pointers and feed the same reading again, expecting zero widgets removed and an unchanged tree. Then it should move a start up past a tie with a new mark. Every cell pointer must stay the same while the place, title, mark and result texts update and the quiet class moves to the lower tied row. Finally, turning the DNF row into a finished one should remove exactly that row's widgets, leave rows 0–4 untouched, and give separate mark cells again.